A page whose blocks each leave a formatting element of their own open still costs far too much. One example is many divs that each hold an unclosed <b> with a distinct id. The reader reopens every earlier element in each later block, so up to 16 nested copies (the list's limit) stand in every block. Element count and depth grow with that limit times the number of blocks. I want only the outermost few copies reopened in one place to be kept, with the text still inside them. I also want the page view to log a warning that some were left out.

Today the bound on the page follows what the reader does. The list of active formatting elements holds at most kHTMLMaxActiveFormattingElements, which is 16. Elements past that are written empty, and every listed element not open is reopened as a copy inside the one before, in every block that follows. The current test pins this down. After 1500 blocks that each open their own <b>, the last block's text stands inside html body div b1 through b16. The element count is allowed up to 3 plus blocks times (limit + 2). So each block carries a chain of sixteen nested copies. That is sixteen extra elements and sixteen extra levels per block, for something no reader of the page would notice.

The cause is that the list's limit is the only bound on those chains. I could lower kHTMLMaxActiveFormattingElements, but that bound mirrors the reader's list. It also governs elements that are genuinely open at once in the first block, where all sixteen should stay. What grows here is the run of copies reopened in one place, so that is the run I should bound. I'll keep the first kHTMLMaxReopenedFormattingElements, set to 4. The outermost copies are the earliest elements, which matches the list holding the first ones. Whatever a deeper copy would hold stands inside the last copy kept.

This has to happen in three places. In HTMLNestingBound::reopenFormatting, only the first copies in a run count as nodes. The rest are still pushed, so depth stays as deep as the reader's. In htmlDepthOfTree, I follow chains of elements carrying GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT. The chain resets at any element that isn't such a copy. A copy past the limit adds nothing to deepest or elements, and its children sit one level shallower. The tree result reports that copies were left out. The writer probably needs the same chain test so it skips those elements while still writing their contents. HTMLBounded gains a reopenedLeftOut flag, separate from cut. The page view logs a warning when it is set, naming the limit.

Edge cases matter here. A block's own unclosed <b> is not a reconstructed copy, so it stands inside the four kept copies. In the 16th block, that puts the text under b1 to b4 and then b16. From the 17th block on, that <b> is past the list's limit and is written empty before the text, so the last block holds only b1 to b4. A single block that opens sixteen at once keeps all of them there, because those are original elements. Every later <p> holds only four. Three alike <b>s stay within four, so they must not set the flag.

The existing "within the cap" test reopens twelve fonts in a run and expects the page to be left alone. Twelve would now be trimmed, so that run should go up to kHTMLMaxReopenedFormattingElements exactly. That keeps it a within-bounds case and checks the boundary.

The tests should call htmlWithinBounds directly so they can check reopenedLeftOut and cut. For both shapes, they should check which elements hold the text of a chosen block and of the last one. They should bound the element count by 3 + listed + blocks × (kept + 2). A view-level test with sixty such blocks should check three things: the warning appears, every block keeps its own line in order, and the page height reflects all sixty.